The animation-form tests keep their own private copies of two helpers: one that reads the text a user sees on a widget, and one that collects Qt warnings. Other editor test files need the same helpers. These helpers should live once in the shared editor test support header so every test uses one definition rather than its own duplicate.

At file scope this test file defines `textOf`, which returns a group box title, a button's text or a label's text. It also keeps a global `warnings` list filled by `collectWarnings`. The `EveryConnectionReachesItsSlot` test clears that list, installs the handler around `act(*form, trigger)`, and restores the previous handler by hand. Another forms test (focal, focusContext, MLDirection) probably copies the same helpers. So I am moving `textOf` into the shared support header unchanged and adding a `warningsDuring` helper there. It takes a callable, installs a capturing handler for only that run, restores the previous handler, and returns the collected warnings by value. Since the local list is const and scoped to the test, no mutable global is left in this file, and the clear/install/restore steps cannot drift apart.

Inside the helper the handler must be a captureless lambda, because `QtMessageHandler` is a plain function pointer. That is why it writes to a function-local static, which is cleared on every call. The header also needs the QGroupBox, QAbstractButton, QLabel and QStringList includes. Existing tests should pin down the behaviour: Cancel still yields no warnings and hides the form, and other calls to `textOf` in this file now resolve to the shared header version.